Working out where the package starts in an installer is written out twice today. The function that answers "where will the package start" and the function that writes the installer each check the stub, plan the extra small section and turn a failure into an error message of their own. They also each add up the same offset. If the two copies ever drift apart, the start we report would no longer be where the writer really puts the package, and nothing would notice. The wanted outcome is one shared path for both, with the same checks, the same error text and the same start offset.

Right now `PackageStart` calls `CheckStub`, then `pe::PlanSection` with `kSectionName` and `kPackagePlaceSize`. On failure it sets the error to the stub path's UTF-8 form followed by ": " and the section error. On success it returns `head.size() + kPackagePlaceSize + tailPadding`. `WriteInstallerWithLatePieces` repeats all of that step for step and then uses the same sum as `packageStart` for the size limit check and the writing. The two are meant to agree, since callers probably use `PackageStart` to know in advance where the package lands. Keeping two copies in agreement by hand is fragile.

My plan is to move the stub check and the section planning into one file-local helper that returns the `pe::SectionAddition` or nullopt. I put the offset sum in a second small helper. `PackageStart` then becomes two calls. The writer uses the same two in place of its copy. I keep the helpers in an anonymous namespace because nothing outside this file needs them. I could instead have the writer call `PackageStart` directly, but the writer needs the plan itself, with its head and padding, to write the file. Getting back only the offset would force a second `PlanSection` call. Returning the plan and deriving the offset from it avoids planning twice.

One small order change comes with this. The writer used to run `CheckStub` before it added up the early piece sizes. Now the sum runs first and the stub check happens inside the helper. The sum has no side effects, so the outcome and error text stay the same. Error messages keep the exact path-prefixed form in both callers. The helper assigns `error` only when `PlanSection` fails. When `CheckStub` fails, `error` keeps whatever `CheckStub` set, as before.

Tests should pin down a few things. For a valid stub, `PackageStart` should equal the offset at which `WriteInstallerWithLatePieces` actually writes the first package byte. A bad stub should give the same error from both entry points. A stub whose section cannot be planned should give the "path: reason" message from both as well.